The exchange list in the control window is capped at a quarter of the window's width. That is too narrow, so operators must scroll sideways to see an exchange's count and responsible. Widen the cap so those columns usually fit, while the detail grid still keeps the larger share.

Right now ajustarAnchoLista adds up the widths of the visible columns, the frame on both sides, the vertical scrollbar's hint and a small margin. It then caps the result at a quarter of the splitter's total, or of the window width if the splitter has no sizes yet. Past that cap the list scrolls. A quarter is the problem: the count and responsible columns end up past the visible edge. I want to raise the cap to two fifths, written as multiplying by 2 and then dividing by 5 in integer arithmetic, so there is no floating point and it rounds down like the current division does.

Two fifths still leaves the detail with the larger share, so the comment's reasoning about the grid still holds. I only need to reword the comment. The rest of the function keeps its logic: the branch with no sizes yet and the branch that only widens when the list is smaller than the target. A test should check that the list ends up at the smaller of its columns' width and two fifths of the total, and that it never exceeds that cap.